An author's ID attribute on an HTML element currently leads nowhere, so links to those ids find no target in the FO output. Any element should work as a link target. Some elements write no FO element, and BR writes a bare start tag. For those, the id should still mark the element's position. An author's "LastPage" id (or A NAME) must never clash with the flow's own closing block.

Today the property table has no ID row, so an author's id is dropped. The body's closing block hardcodes "LastPage" in BuildBodyFrame, and RetypeNamedAnchor keeps any NAME, so an author's anchor could duplicate that id. I'll share the id as one constant in the header. I'll add a new ID converter that clears a "LastPage" value and do the same in RetypeNamedAnchor. Writing the id straight onto the FO element works only when the element has an outputName and is not a bare start tag (writeForm 2 without rawTag, like BR's "fo:block/"). In every other case I insert an empty XML-ID-ANCHOR inline: prepended inside elements like B or FONT, taking their leading text, or placed after BR, taking its tail. The new tag joins the %FONT; group so it may stand there. Head elements like TITLE can't hold it, so the id is dropped.

Table sizes and group tests need updating. Tests should cover H2 keeping its id, B and BR anchors, TITLE, and LastPage.